Two boolean-operation entry points, `run` and `runFlat`, each repeat the same block of code for the case where the operands' boxes overlap: take the scratch workspace, clip, reserve, and emit into a flat solid. The duplication makes the overlap path easy to change in one place and forget in the other. I want that path written once and shared, with results unchanged.

Right now `run` and `runFlat` do the same thing once they know the operands are not apart. Each takes the `bsp::Work` from `scratch()`, reserves the output from the count `clip(op, A, B, w)` returns, wraps the output in a `FlatSink`, and calls `emitBoth`. The early exits before that differ. `run` switches on the op when `measureApart` reports the boxes apart, and `runFlat` has its own apart handling that appends `b` for unite. I leave those alone and only pull out the common tail into one helper in the anonymous namespace, placed after `emitBoth` so it can call it. The helper takes the operands by non-const reference, since `clip` probably changes them.

I could merge the early exits too, but they take different operand types and differ for `runFlat`, so combining them would mean adding branches. A helper limited to the clip-and-emit step stays simple. Behaviour should not change. A test should check that unite, subtract and intersect of overlapping solids give the same output through both `run` and `runFlat` as before, and that the apart shortcuts still return `a`, empty, or the concatenation.